Right now `calvex write PinMuxMipiInit` prints the MIPI device USIDs it fills back to standard output only. They cannot go to a file the way `read` and `template` output can with `-o`. Users want `write` to take `-o FILE` and put that range block in the file, with nothing left on stdout.

Today `cmd_write` streams `format_range(entry.write_back_name, ...)` straight to `std::cout` whenever the sheet returns write-back cells. The `write` branch of `run` also insists on exactly three arguments, so `-o` is rejected as a usage error. `template` and `read` already take `-o` through `take_output` and `write_output`, so I reuse those rather than adding a separate option parser. I pass `out_path` into `cmd_write`. I compute the exit status before emitting the block. If `write_output` fails, `cmd_write` returns `kExitUsage`; otherwise it returns the ok/refused status. The usage line and `kWriteHelp` need to mention `[-o FILE]`, and the help should explain which sheets fill cells back.

The test writes the example `PinMuxMipiInit.csv` into a 0x1000-byte zero image with `-o`. It expects exit 0 and empty stdout. The file must begin with `#range,MipiUserIds\r\n` and hold 13 newlines: the marker plus 12 cells. That pins down both the redirection and the format of the block. The new test sits in its own anonymous namespace after the UTF-16/GB18030 test, and `std::count` needs `<algorithm>` in the includes.